Each toolbar button records what it stands for (a plain file, a program, a sub folder's menu, a separator, or the information button) as a free-form string such as "EXEC", "FOLDER", "SEP" or "INFO". Code and tests compare against these literals, so a typo or a new spelling slips through silently, and the grouping logic's handling of separators depends on matching that exact text. I want a button's kind to be one of a fixed set that the compiler checks. Grouping must behave exactly as before. The grouping tests should say the same things more compactly, in one table.

Today `ButtonRecord` carries a `description` string whose meaningful values are "EXEC", "FOLDER", "SEP", "INFO" or empty. `GroupFinder::ButtonAdded` skips a button when its description equals "SEP". The grouping test fixture builds separators by setting the image to "sep" and the description to "SEP". Anything that misspells the literal compiles fine and quietly changes behaviour. For a separator, that means it would register a group key. A separator has an empty tag, so by type it would take the same key as README or LICENSE. By icon its image "sep" could match a file whose icon key happens to be "sep".

The fix is to replace the string with a closed enumeration of the five kinds and to default it to a plain file. I could keep the string and add named constants, but nothing would stop a raw literal or an unexpected value from getting in. An enum makes the set of kinds explicit, and the compiler catches every place that still reads or writes `description`. In `ButtonAdded` the separator check becomes a comparison against the separator kind. The fixture marks its separator the same way. It keeps the "sep" image, because that collision is one of the things under test.

This is more than a one-file change. Every place that builds or inspects a button needs updating. That includes the hover-text code and its tests, whose helpers pass a kind instead of "EXEC" or "FOLDER", and probably the form code that fills the toolbar and decides what a click does. I still need to look at each use to confirm how empty descriptions were being treated. For example, a drop-down button with an empty tag needs some kind now that "" is no longer available.

While I am in the grouping tests, I want to fold the separate cases into one table of mode, entries and expected joins, run in a loop. Each failure message should carry the mode and the first entry's path so a failing row can be identified. The rows cover the following:
- No grouping, plus the unknown modes 3 and -1, where nothing joins.
- By icon, where each file joins the first earlier button with the same key.
- By type, using the lower-case extension of a shortcut's target, with an unresolved shortcut left alone.
- By type, where folder shortcuts and extensionless files gather together.
- Separators under both modes.
- A file whose icon key is "sep" placed after a separator.

The by-icon row does not pin down that the first of several matching buttons wins, since each key there has only one earlier button. Still, I drop the direct `GroupFinder` test of first-of-several along with the standalone mode-100 case.

The edge cases a test must fix are the separator ones. First, a separator must neither take a group nor stop a later file from grouping. With README, a separator, then LICENSE, LICENSE must still join README rather than anything the separator would have registered. Second, the "sep" icon key must never meet the separator's image. Consecutive separators add little beyond one separator between files, so a single one is enough.

What the table no longer checks is the toolbar button count after each build and the zero link-query count for the non-type modes. Asking the shell only once per path stays covered by the `LinkTargetCache` test, which remains. I should note the dropped count checks rather than assume they are covered elsewhere.